The game-data check misses names the code depends on, so broken data ships unnoticed. It knows only a few sounds and animations, and nothing of the star and stick-point objects. Their sounds, animations and lit-effect particle systems are looked up by name, and so is the flash picture. The static decorations that name an animation are not checked either. Separately, nothing verifies that the 3D card lists beside the program are present and readable, or that the device descriptions this platform reports are allowed 3D. A bad list would quietly keep players in 2D. All of this should be reported as data problems.

Today the checker holds fixed tables of the names the code asks for. There are the fonts, the music, three sounds (button_over, click, button_up) and two animations (no_data, cursor_arrow). Level scanning looks only at z_band_ elements. So a missing star_dust sound, a missing sp_active animation or a missing particles2 file for the star lighting would pass the check and fail only at run time, often silently. The cause is simply that the tables have not kept up with the objects the game now draws: stars, stick points, the launcher drone and the mirrored flash built from bigboom4.

I will extend the sound and animation tables, since their existing loops already turn each name into a requirement. Pictures and second-generation particle systems have no such table, so each needs a small one with its own loop. The picture loop reuses PictureExists. The particle loop checks for "particles2/<name>.lua" with Exists. I considered walking every particles2 file instead. But a per-file check only proves that files exist, not that the ones the code starts by name are present, so an explicit list is what catches the real failure.

Stick points switch look at the same frame index. So sp_active and sp_possible must have exactly as many frames as sp_inactive. I compare only when all of the animations involved are defined, because a missing one is already reported by NeedAnimation and a second message would be noise. For levels, an element whose name starts with static_ and which names a non-empty Animation must find that animation. An empty Animation is deliberate, because such a decoration shows no_data, so it must not be flagged.

The card lists are a separate concern, so I give them their own function over a folder. For vhw.dat and vhwb.dat I report a missing file. For each line I also report any line longer than what the 3D test reads (4000 characters), and anything outside tab, CR and printable ASCII. Line numbers go in the messages so someone can fix them.

Then I need the descriptions the device really reports. I get them through the D3D test hooks: I set the backend's renderer name to "software" and then "opengl", read GetAdapterIdentifier each time, and restore the saved backend afterwards so other tests are not disturbed. The OpenGL description carries the GL driver's name after it on real machines. So when both descriptions come back, I also add copies of the OpenGL one with a few typical driver strings appended. That covers llvmpipe, NVIDIA, AMD and Mesa Intel. Each description then goes through D3DTester::IsCardAllowed, with the card-list folder pointed at the folder passed in and mDriverYear set to 0. That setting matters because the driver file's date is not known here, and the lists must allow these cards on their own. The file needs the two new includes. It also probably needs <fstream>, <filesystem> and <algorithm> if they are not already pulled in. The caller of CheckCardLists still needs a look.

Tests should show several things. The shipped data passes. Deleting one of the new sounds, animations, pictures or particles2 files yields the matching message. A frame-count mismatch among the stick-point looks is caught. A static_ decoration with an unknown animation is reported, while one with an empty Animation is not. For the card lists, a missing list, an overlong or binary line, and a list that bars "SDL software renderer" each produce a problem. The backend must also come back unchanged after the call.